The bestshot import, bestshot save and preset-write flows only show their messages (same-model question, "not imported" list, build errors, work-file target warning, save and preset write failures) when the current language has scene texts. That is the wrong test: these messages have nothing to do with scene texts. When the two don't line up, users silently lose warnings and questions, and a save can fail with no feedback. These prompts should appear exactly when the language is one the application supports, independent of whether scene texts exist for it.

Every user-facing message in this part of the file is guarded by HasSceneTexts on ctx.state.LanguageCode. In OfferBestshotImport the guard comes first, so an unsupported result returns 0 before any model id is read or the same-model question is asked. ImportBestshotParameters still applies the picks but hides the NotImportedMessage. The three failure branches in SaveBestshot return std::nullopt whether or not a message was shown. WritePresetCommand returns early when the write succeeded or when the guard fails. So the guard decides both whether the user sees a dialog and, in OfferBestshotImport, whether the import is offered at all.

The cause is that the guard asks the wrong question. HasSceneTexts probably reports whether a scene-specific text set exists for the language. The messages here come from their own builders, such as ImportSameModelQuestion, BuildErrorMessage, WorkFileTargetMessage, SaveFailedMessage and the preset messages, and they only need the language to be one those builders can render. Coupling them to scene texts lets gaps in scene translations silence unrelated import and save feedback. The one question that actually applies is whether the language is known, so I'm switching every guard to IsKnownLanguage. If that predicate doesn't exist yet, I'll add it next to HasSceneTexts so that both draw on the same language list.

I could drop the guards and always call the message builders, falling back to a default language. But I don't know how those builders behave with an unrecognised code, and OfferBestshotImport uses the guard to bail out before asking a question it can't phrase. Keeping a guard of the same shape and changing only the predicate preserves all the control flow. Every return value, early return and row-choosing step stays as it is. The only difference is which languages reach the dialogs.

Edge cases. An empty or unrecognised LanguageCode must still make IsKnownLanguage false, so the current silent behaviour holds there. A language that is known but lacks scene texts now gets every message, so each builder I call must really handle every known language. That needs checking in the text tables rather than assuming. If any builder indexes a table keyed the same way as the scene texts, it may need filling out for those languages. Other callers of HasSceneTexts that guard non-scene messages probably have the same mistake and need a look. Callers that really display scene text should keep the old check.

Tests should pin down four things. First, a known language without scene texts now shows the same-model question and the save-failure messages. Second, an unknown code still returns 0 from OfferBestshotImport. Third, SaveBestshot still returns std::nullopt on each failure path with no dialog for an unknown code. Fourth, ImportBestshotParameters applies picks regardless of language and shows the not-imported list only for known languages.